When the app is launched with a start-up connection choice (USB or serial), the connection attempt can begin before the main window has actually appeared. The connection pauses the thread and shows its own box, so the user sees a dialog with no window behind it, or a blank frame. The window should be fully drawn on screen before that start-up connection begins.

Today main() schedules the start-up connection with a zero-delay QTimer::singleShot on the window, right after it sets up the optional UiWatch. That only means "run on the next event-loop turn." It does not mean the window has been exposed and painted. The action calls window.OnOpenUsb() or the serial equivalent, which stop the thread and pop up a box, so the window can stay unpainted until the connection finishes. The fix is to wait for proof that the window has been drawn.

I'll add a small QObject that installs an event filter on the window. On the first QEvent::Paint it removes itself and posts the stored action with a zero-delay singleShot on the window. Posting it, rather than calling it inside the filter, lets the paint finish, and std::exchange clears the action so it can only run once. I prefer this to a longer fixed delay, which guesses at timing, or to watching the show event, because Show fires before anything is painted. The object lives on main()'s stack next to the window, so its lifetime is fine, and it needs `<functional>` and `<utility>`.

One edge case: if the window never paints (for example a minimised or offscreen platform), the connection never starts. That probably needs a look. A test should check that the action runs exactly once, only after the first paint, and not again on later repaints.